When TMPDIR names a folder the user may not write, or one on a read-only file system, reading standard input fails instead of going ahead. The filter should still produce its conversion in those cases by keeping the input somewhere else, as it already does for file systems without anonymous files.

Right now openNamelessFile tries open with O_TMPFILE in the folder. It falls back to memfd_create only when errno is EOPNOTSUPP, EISDIR or EINVAL, and throws on anything else. A folder that cannot be written, such as one giving EACCES, or a read-only file system, which probably gives EROFS, therefore becomes a hard failure, even though the memory fallback would work just as well. Listing more errnos one by one would keep missing cases. So I turn the check around. I throw only when the process or the system is out of descriptors (EMFILE, ENFILE), because memfd_create would hit the same limit. Every other failure goes to memory.

The missing-folder case from TMPDIR should also take the memory path now, unless that errno is handled before this point. The header comment and the inline comment need to name the new cases. The test gains a row where TMPDIR is an existing folder with only read and execute rights for its owner. It has to run unprivileged, because root ignores those permissions, and it checks that the conversion still comes out.